When a batch worker both decomposes records in-process and summarises bands in-process, it still reads each record's freshly written table back from disk to produce the band lines. It should summarise from the decomposition it already holds in memory. The output must stay byte-for-byte the same as that of a separate quendrel-bands process.

Today band_library is the in-process band runner. Its run method summarises a folder from its files, which means reading back the table the worker has just written. When the worker also decomposes in-process, the decomposition is already in tool_workspace(). I want a runner for that case that derives from band_library and overrides run. So band_library stops being final. The worker picks the new runner only when both bands_in_process and in_process are set. Any case the memory path cannot reproduce exactly goes to band_library::run.

The edge cases are where the files matter. If accelerogram.dat or accelerogram.decom is not a regular file, I fall back. I do the same if record.json is present but is not a regular file, cannot be read, or gives remarks from read_record_facts. A missing record.json just means default facts. The test has to pin down identical exit status, stdout, stderr and bands TSV against a separate bands process. It should cover odd input syntax, zero dt, good and damaged JSON, and the real records.